Pressing the run button on a large directory freezes the main window until the whole tree is scanned. While it is stuck there is no sign of progress and no way to stop the scan short of killing the program. Exit does not help either, because nothing is processed until the scan returns. Long scans should show a progress window with running counts and a Cancel button, after a short delay so quick scans look the same as today. Cancelling, or quitting the application, should end the run cleanly with no report or preview.

Right now ButtonGoClick sets Running_, puts up a busy cursor and calls Tree.BuildTree on the starting directory directly on the GUI thread. Only after that does it either show the run texts and the preview, or warn that the directory could not be accessed. Then it releases the tree and clears Running_. The scan blocks the event loop for as long as it runs, so no window repaints and no input is handled. The cleanup sits at the end of the function, so an exception from the scan would leave Running_ stuck and the tree still held.

My plan is to run the scan on its own std::thread while the GUI thread waits in a local QEventLoop. The DirTree build already takes a ScanControl pointer, which gives me cancellation and running counts for a ScanProgressDialog. I considered calling processEvents from inside the scan, but that couples the tree walker to Qt and lets arbitrary input re-enter the run. With a separate thread the walker stays plain. The main thing to get right is lifetimes. The thread uses the control, the scratch DirTree and the wait loop, so it must be joined on every exit path. I'll wrap it in a small RAII class. Its destructor cancels the scan and joins, and Join() cancels if the scan hasn't finished, then rethrows any exception the thread caught, such as running out of memory. The thread member is declared last so that it starts only after the flags it writes exist. When the scan finishes, the thread queues an exit on the loop instead of touching GUI objects itself.

The wait runs in rounds. Each round ends with a sentinel return code when the scan finishes, when the half-second timer fires, or when the dialog closes. Any other return code means QApplication::quit reached the loop, and I stop waiting. Before the dialog is visible, the loop uses ExcludeUserInputEvents, so clicks queue up rather than re-entering the main form. Once the dialog shows (application-modal), all events are allowed. After it closes through Cancel, input is excluded again until the workers stop. The timer only shows the dialog if the scan hasn't finished by then. So a scan shorter than the delay never opens a window, and finishing exactly at the delay doesn't flash one either.

The scan builds into a local DirTree, and I move DirList into Tree only when the run was not cancelled. That way a cancelled, partial tree never reaches the report. If the scan was cancelled, whether by the user or by quit, which goes through Join's cancel, I return without a warning or preview. Release and Running_ = false move into a qScopeGuard so they also run on early returns and on exceptions. The busy cursor already restores itself.

For tests I'll make the scan a swappable TreeBuilder member that defaults to the file-system scan, so a test can plug in an endless slow enumerator. The header gains the member and the new private method. The Exit comment has to mention the scan wait. The screenshot tool can render the dialog with made-up counts. The dialog formats byte sizes with the report's decimal separator.

Tests should pin down four things. A quick scan never shows the progress window. A slow scan shows it only after the delay. Both the Cancel button and Escape stop the scan, with no warning and no preview, and the builder sees control.Cancelled(). Quitting during a scan cancels it, and afterward DirList is null and the run can be started again.